When the window is resized, the scene's offscreen render targets keep the size the window had at start-up. These are the depth and colour targets the terrain is drawn into and the quarter-size buffer the clouds are drawn into. The passes address these targets by window pixel, so after a resize the image comes out wrong. The targets should follow the window's client area, including the cloud size the sky pass is told about. They should be made again only when the size actually changes. A minimised window, which reports a zero size, should leave them alone, and a very small window should still get a usable cloud buffer.

Today SceneSetUp reads windowMetrics.windowWidth and windowHeight once and builds depthTarget and colourTarget at that size. The CloudLayer constructor also builds its cloudTarget at a quarter of the window and sets the sky program's u_vCloudRes from the same numbers. Nothing ever looks at the window size again, so after a resize every pass keeps rendering into buffers of the wrong size. The fix is to check the size at the start of each SceneFrame and rebuild only when it differs from the size the targets were made for.

To make that comparison I store the target size in Scene. The target-creation code moves into a helper that both set-up and the per-frame check can call. I reset the old unique_ptrs before allocating the new ones so the old GPU memory is free first. A width or height of zero or less means the window is minimised; I return early and keep the existing targets. That way, restoring the window to its previous size triggers no work at all. Comparing against the stored size, rather than reacting to a resize event, keeps the rebuild inside the frame. It also means repeated frames at one size cost nothing.

The cloud layer needs a public entry point that re-makes its buffer and resends the resolution uniform. I factor its allocation and the uniform write into private helpers that the constructor uses as well. Setting the uniform outside the constructor means the sky program has to be bound first. Plain integer division by 4 gives zero for a window narrower than four pixels, so the buffer size rounds down but never goes below one pixel. If a re-creation fails, that allocation reports it once and leaves the target null. The existing null checks then skip the affected pass until the next size change, as they already do after a failed set-up.

A test should start at 320×240 and record a steady frame with no glTexImage2D calls. It should then change the size and check that the first frame makes the depth, colour and cloud textures at the new size. That frame should send u_vCloudRes once with the cloud buffer's size and write nothing to stderr. A minimised height of zero and a restore to the same size should make nothing, and 3×2 should give a 1×1 cloud buffer. The following frame should match the steady call sequence, with the first viewport covering the new window. A second test should force an allocation failure and check that the pass is skipped.